When an update run starts, the supplier name is taken exactly as it sits in the application state. The listino data expects this name as a fixed 45-character field. The run should always carry the name at that width, so every record it writes matches the format.

Right now `startRun` copies `state.nome_fornitore` into `run.nomeFornitore` untouched. `codiceLis` next to it is already formatted to a fixed shape ("000000"). The name, though, goes through at whatever length the user or the loader produced. Whatever the update steps write or compare with `nomeFornitore` can then differ from a stored field that is 45 characters wide. I'd rather normalise it once, where the run is built, than in each step that uses it. That way every step sees the same value. The store already has a fixed-text helper, so I'll call `store::fixedWidth(..., 45)` instead of writing my own padding.

Edge cases: names longer than 45 characters, names shorter than 45, and an empty name. I still need to check how `fixedWidth` counts characters when the name has accented letters stored as multibyte text. I should also check whether any step already trims or pads the name itself, so it doesn't get adjusted twice.

A test should run an update and check the stored supplier name is exactly 45 wide, for both a short and a long name. The command-line tests should run the freshly built binary, so I'm making them find it beside the test executable when `CL_BINARY` isn't set.